Several test sources and the program's entry point have lines that run far past the project's column limit. Examples are a long EXPECT_THAT on unknown options, a one-line start() helper in the StartRoutine fixture, and an unaligned OS-version table. Anyone reading them has to scroll sideways, and an automatic formatting check would flag them. Reflow these files to the project's formatter style so they pass that check and read cleanly, with no change in behaviour.

The command-line and start-up test file holds a few lines that overrun the column limit. One is the EXPECT_THAT on parseCommandLine({"--frobnicate"}).unknownOptions. Another is the single-line start() helper in the StartRoutine fixture, which calls setProcessStart with the parsed arguments, store_.get() and env_. The rows table in OsNameFollowsTheVersionTable wraps by hand with no column alignment. The settings tests, the viewer tests' FakeHost and fixture helpers, and main have the same problem, so this is a whitespace-only reflow across all of them, not a single-file fix. I want the layout the formatter itself produces rather than my own hand wrapping. That way a later run of the formatter stays a no-op and the style check stays quiet.

The risk is changing meaning while moving text, so I keep every token as it is. The rows entries stay {4, 2, "WINNT"} through {0, 0, ""} in the same order, only padded into columns. The start() body stays the same call, and the matcher still expects exactly "--frobnicate". The ScOPED_TRACE messages, the fprintf format string and the setThumbEngine call in main keep their arguments; only the line breaks move. No new tests are needed. The existing suites should pass unchanged, and the formatter in check mode over these files should report nothing.